Today the fixer for each language counts its own successful runs into the fix statistics, so every tool fixer must be handed a statistics object. Counting belongs with whoever hands files to the fixer, which sees each file's outcome and knows which watcher it came from. The fixer should only fix files and report results, and it should name the tool it runs.

At the moment ToolFixer's Environment carries a CodeFixStatistics pointer, commented as counting each successful run. The header comment says the fixer announces the file, takes its lock, runs the tool on a private copy, judges the run, puts the result in place, and counts a success. That last step ties the fixer to the statistics store. The tests show why this hurts. They build a CodeFixStatistics, wire it into every environment, and have to pump events because counts arrive queued before they can read a per-language total. The pipeline side, judging by the other files, is moving to a FixOutcome from fileFinished that a StatisticsService records per watcher. So I drop the statistics member and the forward declaration, and I reword the class comment so it no longer claims to count.

I also add a tool() override next to language(), probably so whoever reports an outcome can name the tool without asking the fixer's profile directly. I need to check the base class declares it and that every fixer implements it. In the tests a fix is now counted from the returned results alone: a file counts only if result.changed(). A test should pin that unchanged and failed runs give no count and a changed one gives exactly one. Any caller that still sets environment.statistics has to lose that line.